In PositionIndex, the open-addressing probe loop is written out twice, once in `find` and once in `replace`. Both copies check whether the table is empty, compute the short hash and mask, walk slots until an empty one, and compare the stored hash before calling the caller's predicate. Any later change to probing or hash comparison has to be made in both places, and the two copies could quietly drift apart. I want a single lookup path that both operations share, with no change to what either operation returns or how it behaves.

Right now `find` and `replace` each run the same probe. If `m_slots` is empty they stop. Otherwise they compute `shortHash(hash)` and `mask = m_slots.size() - 1`, start at `short_ & mask`, and step forward with wraparound while `m_slots[s].position != 0`. At each slot they test the stored hash against `short_` and then call `matches` with the stored position. `find` returns that position. `replace` writes `checkedPosition(position)` into the slot and returns the old one. If nothing matches, `replace` calls `insert(position, hash)` and returns nullopt. The only real difference between the two is what happens at the matching slot, so the shared part is "locate the slot". I'll pull it out into a private const helper that returns the slot index as an optional.

The helper returns an index, not a position and not a pointer. `replace` has to write to the slot, and `find` is const, so returning a position would force `replace` to probe again. A pointer would run into const-correctness problems in the const helper. An index serves both callers. The helper takes `matches` by lvalue reference because both callers hold a named forwarding reference, which is an lvalue. This also avoids copying a stateful predicate. The empty-table check has to go into the helper. `replace` used to guard the loop with `!m_slots.empty()` and still insert afterwards. With the guard inside the helper, the helper returns nullopt on an empty table and `replace` falls through to `insert` the same way as before. `find` on an empty table still returns nullopt. Termination still depends on there being at least one empty slot, as it did before.

Tests should check that the behaviour is unchanged. `find` and `replace` on an empty index should give nullopt, and `replace` should insert in that case. A hash collision where `matches` rejects the first candidate should still probe past it. `replace` should return the displaced position, and a later `find` should return the new one. Probing should also be exercised where it wraps past the end of the slot array.